Right now the whole ACI table for a sound (one row per interval, one value per bin) has to sit in memory until the Lev and evenness indices are computed. On long recordings this can fail to allocate. The Lev indices should be computable without holding the whole table, with the same results as before.

Today levIndices takes a span over all nIntervals × nBins values. It scans every value to find the maximum, with the first value as the start. Then it classifies rows two at a time against that maximum. The classes are already bounded to two rows, but the input still has to be one contiguous buffer, and that is what the driver's aciRows vector grows into. I'm declaring an overload that takes an AciRowSource and reads the rows one at a time, twice: once for the maximum and once for the classes. That matches how the algorithm already walks the data, so a store that keeps rows in a scratch file can feed it.

I keep the span overload, wrapped in RowsInMemory, so existing callers and tests still work. Some edge cases have to stay as they are. Zero rows returns zeros. Zero bins must not read anything, so classify returns early. A NaN in the very first value must remain the maximum, which is why the first value is taken unconditionally and not compared. The driver also needs changes: aciTot is now summed per row, since columnSums no longer has a flat buffer to read, and evennessIndex needs the same source overload. A test should check that the span and source paths agree, including the NaN-first and zero-bin cases.